Pictures of Type 3 glyphs are kept for one page only. A document that uses the same Type 3 font on every page draws each glyph again on every page, which makes such documents slow to render. I want a glyph's picture kept for the whole document, so later pages can reuse it. A kept picture must never outlive the document objects it was drawn from. Its key must also cover everything the glyph's drawing reads of the state, so that a reused picture is always correct.

Today TqzType3GlyphCache lives for one page of one document. It identifies procedures and resources by address, and that is sound only because the objects outlive the page. Its key is a struct of its own, TqzType3GlyphKey, with its own hash. The key holds the procedure, the resources, a four-float matrix, the two phases, fill and stroke colour with opacity, four line-style numbers and a dash vector. Only the parts the profile marks get filled in. So nothing carries over from page to page, and each new page pays again for every glyph it shows.

An address is a safe identity only while the object behind it lives. Keeping pictures across pages therefore needs an owner whose lifetime matches the objects. I will make the cache derive from document::TqzKeptByObjects and hang it on the document's base document. The base document drops it whenever it lets objects go, so no picture can refer to a freed procedure. Of(document) makes the cache on first need, and KeptBy(document) only looks for an existing one. Both return none when GetBaseDoc() is null. For that case I probably need the device's TqzKeptPictures to keep glyph pictures of its own, as its header comment will say. I considered keying by object numbers so the cache could outlive loads, but that would add bookkeeping for little gain.

I will drop the hand-made key and use TqzDrawingInputs, the inputs type the masks and groups already share, with TqzDrawingInputsHash. The device's GlyphKey becomes a member built from TqzDrawingInputs::Of(state, reads). Its reads always include opacities, render mode and overprint, since the old key left the last two out. It adds both colours unless the glyph is a mask, and the line style only when the profile strokes. Then it adds the procedure and resources as objects, the matrix numbers a to d, the phases and the target inputs. This also removes ColourKey, Finite and the line-style NaN check from the device file, and MixFloats from the cache's file. Whether the shared type handles NaN the same way still needs a look. Bytes must now count the key's Numbers and Objects instead of Dash.

As for edge cases, a document with no base document gets no cache, and callers must cope with a null result. KeptBy must never create a cache, because lookups during teardown should not install one. Memory bounds stay per cache, but a cache now lives longer, so its byte limit matters more across a long document.

Tests should cover four things. A glyph drawn on page one should be found again on page two of the same document. The cache should be gone, or empty, after the document releases its objects. Changing render mode or overprint must give a different picture. And a mask glyph shown in two fill colours must share one entry, while a coloured glyph must not.